The WSocket code decides in several places whether an event handler has already begun another connection: in CloseSocket and in the SOCKS error paths. Each place does this by hand. It saves FSocketSerial, fires the handler, and compares afterwards. Connect, Listen and Dup also each bump the serial and clear FCloseInvoked themselves. Because the idiom is copied from place to place it is easy to get wrong, and no test covers it directly. I want one clear rule that says when a connection counts as replaced. It should be applied the same way everywhere and checked by a test.

At present every path that starts a connection does its own "++FSocketSerial; FCloseInvoked = false". Those paths are the DNS-lookup branch of Connect, the real handle creation in Connect, Listen, and Dup. The callers that fire handlers copy the snapshot-and-compare pattern. CloseSocket does it in both of its branches. The SOCKS code does it in SendSocksRequest's resolve failure and in SocksDoError. The comment explaining the serial sits on the field itself. That leaves each site to reinvent how it checks "did a handler begin the next connection". A new site could easily forget to reset FCloseInvoked, or forget to compare at all.

My plan is to gather the start of a connection into one protected BeginConnection, which increments the serial and clears FCloseInvoked. I also want a small protected template, SameConnectionAfter, that runs a callable and reports whether the serial is unchanged. The surrounding code might suggest a flag set by handlers, or comparing FHSocket, but neither works well. A handler may close the connection and reopen it on the same handle number. A handler that only closes must still count as "same", so the caller can finish its own cleanup, for example ResetDefaults. The serial already captures exactly "a new connection began", so I keep it and wrap it. CloseSocket and both SOCKS paths switch to the helper, and their behaviour should be unchanged.

The test should go through a subclass that exposes SameConnectionAfter, connected to a loopback echo server. There are five handler cases. A handler that does nothing, and one that only closes, must both give true. A handler that reconnects, one that listens on port 0, and one that Dups a fresh socket must each give false. The test closes the probe after each case so no handle is left open.